Two link test files each carry their own copy of the same test rig. The rig is a simulated radio behind a fake port, a link runner on a fake clock, and a recording UI, all wired to a document's radio image. The read-then-verify tests and the oracle tests repeat the setup and the per-run job plumbing almost line for line. A fix to how a job is built then has to be made twice, and the copies can drift apart quietly. I want one shared rig that both test files use. Each test must behave exactly as it does today, including the oracle's write-with-tuning behaviour and its write-then-read round trip.

Today the oracle file's `OracleRadio` builds its own `RadioSim` with an identity of '=' for an 8K radio and '<' otherwise, and with `keepLog` off. It owns a `FakeLinkClock`, a `LinkRunner`, a `RecordingLinkUi` and a `RadioSimPort`, and its constructor hooks the UI to the runner. `Run` reopens the port and fills a `LinkJob` with the port, UI, image and a `setRadio8K` callback. It sets `tunerUnlocked` only for writes, so the radio ends up holding the whole image. `WriteAndRead` writes, reads into a fresh `CZorvexDoc`, parses the image, and returns null if either run is incomplete. The read-verify file's `ReadVerifyRig` is the same thing, except that it leaves `keepLog` at its default, never touches `tunerUnlocked`, and has no `WriteAndRead`.

I am moving all of this into a shared `DocumentRadioRig` in the test support directory. It takes the identity character, an optional keep-log flag, and a `tunerUnlocked` argument on `Run`. The read-verify file then becomes a plain alias. I am not keeping `OracleRadio` as a separate copy, because the only real differences are two parameters. Its comment about the tuning area stays, moved above the struct, since that explains why the oracle passes true for writes.

The defaults need care. The read-verify tests call the rig with one constructor argument and two-argument `Run`. So the keep-log default should probably match what `RadioSimOptions` gives today, and the tuner default should leave the tuner locked as before. `OracleRadio` keeps thin wrappers for `Run` and `WriteAndRead`, so its call sites stay as they are. The flag it passes to the shared `WriteAndRead` probably asks for the parse step it used to do itself. I still need to check that the helper returns null on an incomplete run, as the old one did. The existing parameterised read-verify and oracle tests are the check here: they should pass unchanged, with no new assertions needed.